The fallback path of AfxRestrictDllSearch is used on Windows 7 or Vista without the loader update, where SetDefaultDllDirectories is missing. Today that path can only be exercised on such an old machine. We want a test build that can exercise it on any current Windows, so the fallback does not go unchecked.

AfxRestrictDllSearch looks up SetDefaultDllDirectories in kernel32 through Kernel32Function. If the lookup succeeds, it calls the function with LOAD_LIBRARY_SEARCH_SYSTEM32 and stores the result in g_searchLimitedToSystem. If the lookup returns nullptr, or the call fails, it takes the fallback branch, which by its comment at least keeps the current directory out of the search. On any machine our tests run on, the export exists, so that branch never runs. I want a compile-time switch, AFX_TEST_WITHOUT_LOADER_UPDATE, that makes the lookup return nullptr. I put it in a small wrapper, SetDefaultDllDirectoriesFunction, rather than in Kernel32Function. That way the other kernel32 lookups stay real and only this one export looks absent.

The fallback branch's own lookups probably need a look too. If they also go through Kernel32Function, they must still work in the test build, so the test reflects a real Vista system and not a broken one. A test built with the macro should check that g_searchLimitedToSystem is false. It should also check that, with the fallback in effect, a DLL planted in the current directory is not loaded. The build files need a target that defines the macro.